The settings dialog gives no way to manage the extra user-defined fields that a company can attach to its tables (table, field name, kind, caption). Today they can only be changed by editing the database directly. I want a "Campos adicionales" tab in the configuration dialog where these definitions can be browsed, appended, edited and deleted. A row with a missing value must be refused with a clear message. A half-typed row must never be silently lost when the dialog closes; the user is asked first. Deletion must also be confirmed, because it removes the column and its data.

Right now TFormConfiguracion builds four tabs: Sistema, Seguridad, Apariencia, plus whatever precedes them. It creates its own QVBoxLayout for the page control and the Aceptar/Cancelar buttons. FormCloseQuery only defers to TQvDBForm::FormCloseQuery and then, when the dialog is accepted, handles the settings row. The CAMPOS table, which records each extra column's table, name, kind and caption, has no editor at all. A user who wants a "Notas" memo on DIARIO has nowhere in the program to add it.

I'll put the editor in its own widget, FieldDefinitionsPage, instead of writing it into TFormConfiguracion. The grid, its Browse/Appending/Editing states and its insert/post/edit/delete actions form a self-contained piece. It works against the database directly, not against the SettingsRow. Keeping it separate also stops the dialog constructor from growing further. The dialog creates the page with the database, adds it as the "Campos adicionales" tab, and exposes it as FieldsPage so tests can drive it.

The close path is the main thing to get right. If the user is appending or editing a row and presses Aceptar or Cancelar, the row must not be dropped silently. So FormCloseQuery also has to ask the page, through closeQuery, and stop the close if the page refuses. I put that check before the accepted-result branch so it applies whichever button closes the dialog. Saving a field adds a real column right away. That column has to stay even if the settings row is later cancelled. The row lives in the settings transaction, but schema changes don't, and I want the test to state that explicitly. I also have to stop building a fresh QVBoxLayout. The base window already has a layout holding a hidden control, so I reuse it through qobject_cast and set margins of 9.

Edge cases. A row missing any of table, field, kind or caption is refused with "Todos los campos son obligatorios." and the page stays in Appending. In Browse the grid must not be editable. When editing an existing field, the table, name and kind cells are locked, because changing them would mean renaming or retyping a column. Only the caption, the mark and the values stay editable. Deleting asks "¿Desea eliminar este campo?" first. On No, the column stays.

The tests build on the existing Fixture and message answerer. The first appends a row with the caption left empty, posts it, and checks three things: the refusal message, the Appending state, and that no column was created. It then fills the caption and accepts the dialog with a Yes answer. It checks that "¿Desea guardar el campo que está editando?" was asked exactly once, that the dialog closed, that the column exists, and that the column survives cancelling the row. Last, it edits the row and checks three things: the page is in Editing, ColCampo is locked while ColEtiqueta is editable, and postRow writes "Observaciones" to CAMPOS.

The second test seeds a column and its CAMPOS entry. It triggers delete twice, first answering No and then Yes. After No the column must still exist. After Yes the column must be gone and the model must be empty.